On a machine with no installed printer, the printer service lists nothing and reports no default printer, so printing is a dead end. A PDF file can always be written, so a print-to-PDF printer should always be offered, with sensible papers. It should be the default when nothing else is installed.

Today CQtPrinterService just forwards to QPrinterInfo. PrinterNames returns availablePrinterNames and DefaultPrinterName returns defaultPrinterName. Printer refuses any name that is not installed. On a bare machine, such as a CI box or a minimal desktop, the list is empty and the default is an empty string. I'll add a fixed, named PDF printer (kPdfPrinterName) that is always appended to the list. DefaultPrinterName falls back to it only when Qt reports no default and no installed printers, so a real default still wins.

Printer returns its caps built from a QPrinter set to PdfFormat. The papers come from a fixed list of office sizes, and the default paper comes from Qt's locale-driven page size, so it is A4 or Letter. I'll pull the paper-building loop out into a shared helper so real printers and the PDF one produce papers the same way. The print path must later write such a job to a user-named file; that still needs a look.

The test should pin four things. The name is listed and the default name is non-empty. A4 (id 9) is 2100×2970 tenth-mm with zero margins. The default paper is A4 or Letter (id 9 or 1) and is actually found. The resolution is positive.